Several lines in the StartVELK sources run past the project's line-length limit, and they are not laid out the way the formatter would lay them out. Examples are the error-message calls in the emulator-folder code and some statements in main. Reflow them so that running the formatter changes nothing, and keep the behaviour and the message texts exactly as they are.

In this file, EnterEmulatorFolder builds its "Folder not found" message by breaking the string literal in the middle of a sentence and packing the type and buttons onto the same line. TFolderMenu::Open passes an argument expression that runs too wide. Neither matches what the formatter would produce. The cause is only layout: the lines are not laid out as the formatter would lay them out. I will reflow each call so that the concatenation breaks at the + operator and the dialog type and buttons sit on a line of their own. Where the first argument does not fit after the open parenthesis, I will break right after the parenthesis, as the formatter does. In EnterEmulatorFolder I also join the two adjacent literals into one, which gives the same string at compile time.

The same cleanup is needed in the other files that have over-long lines: the message in OpenOrSay, the ProgramDocumentPlaces signature, TSingleInstance::WaitingText, and the FindEmulatorFolder call and OnRunning lambda in main. The one thing to check is that every message text stays byte for byte the same, including the \r separators. There is no behaviour to test, beyond confirming that it still builds and that the formatter now leaves these files unchanged.